When a receiver records the file names given by filesNamed before the renames happen, it is told about every file a second time when the files complete. The recorded names should stand. A file should be reported again only when its recorded name got taken in the meantime and it ended up under a different name. The test harness also needs a way to exercise this.

Today the test peer hands PeerNetwork the recorder's observer unchanged. That means the tests cannot act as a store that records names through filesNamed and then does something before letting the renames go ahead. The network side filters fileCompleted down to the renamed entries when filesNamed is set. To test that, I need a TestPeerOptions hook, `naming`. When it is set, I wrap filesNamed so that it stores each file's localPath in rec_.namedFiles under rec_.mu, then calls naming(files), and then calls `recorded()` so the renames can proceed. The lock covers only the map write, because naming may touch the filesystem. The observer is built locally and moved into PeerNetwork.

The test has the naming callback write over taken.txt. It should then pin down three things. First, namedFiles holds every file's original path. Second, completedFiles holds only taken.txt, mapped to "taken (2).txt". Third, the contents of both files on disk are correct.